The presenter program counts poll answers with its own private tally, while the classroom window and the QML side now have the library's tally model. The two can disagree on how answers are counted, and fixes to one never reach the other. I want the presenter's text tally drawn from the library's counting, so all front ends agree. The text drawing itself stays with the presenter: same bars, same clamping when more learners answer than have joined, and the status line should also say how many learners changed their answer.

Today the presenter owns a `Tally` class. It has Choice, FirstPick and FreeText modes. It takes `record(device, answer)`, which returns whether this is the device's first answer, and it provides `bars(maxBars)` and `render(expected, width, seconds)`. The presenter logic test covers it twice. A data-driven `bars` test pins the counting rules: an "other" bucket, comma-separated and concatenated picks, matching by label, the longest id first, the first pick of a sort, free text ordered by frequency and folded at the tail, and a repeated answer replacing the earlier one. A `render` test pins the drawn lines.

The counting now lives in `Veltro::PollTallyModel`. In the run code the tally is started from the collab with the poll type. It is keyed by `pollId()`, and `record(deviceId, id, answer)` takes the question id too. Keeping `Tally` beside it would mean two sets of counting rules, so I'm dropping it. The text rendering becomes a free function, `renderTally(model, expected, width, seconds)`, in `tallyview.h`, that reads the model. Drawing is the presenter's business; counting is the library's. I'd rather not make the model draw ASCII, because QML and the widget window have no use for that.

With the class gone, `bars_data`/`bars` has nothing presenter-side to test. The rules it covered belong to the model, so they should be covered in the library's own tests. I still need to check that each rule there has an equivalent: longest-id matching, "other" when an unknown part is not separated, and folding of free text. Removing the test also removes what needed its helpers. The `numbered` flag on `ids`, the `trueFalse` options, the `choice` constant and the `Q_DECLARE_METATYPE(TallyOption)` all go, since `TallyOption` is no longer used as a test data column. It now comes from the `Veltro` namespace through a using-declaration.

The `render` test stays, rebuilt on the model. It calls `start` with a question id "q", `PollType::MULTIPLE` and the options. Then it records each device against "q" and sends one more answer from `d0`. It calls `flush()` before drawing, because the model probably batches its updates and the rows must be current first. The bars must still read 10 at 100% and 0 at 0%. The long label is still cut to "a label far to...". The status line becomes "answered 10/10 (1 changed their answer)  3.2 s". The second case keeps the overflow guard: 5 answers against 2 expected still draw a full 44-wide bar and "answered 5/2", now with the changed-answer note.

Distinguishing a first answer from a change needs care at the call sites. The model's `record` may return true for a replacement as well. So `onResponse` checks `hasAnswered` before recording and only appends timing samples for a first answer. In the assessment path it counts repeats only when the recorded answer is not a first one. A missing tally for a question number must be tolerated there too. The sort-poll notice now follows `m_tally.mode()` being FirstPick.

The test should pin three things: the exact drawn lines, including the changed-answer wording; that a repeat from the same device does not raise the count; and that percentages and bar width never exceed their maxima when answers outnumber the expected learners. The statistics and redraw tests further down should be checked to be sure they don't still reach for the old tally.